Each entry in the main window's Todo and Done lists currently owns its own task record. Marking a task done or restoring it detaches that entry from one list and reattaches it to the other. The lists should become plain row-based views over one shared store of task records, so a record keeps its identity when it moves between lists. The reminder dialog tests must keep checking the same behaviour through the row-based way of finding, selecting and reading tasks.

These tests reach into the lists through node objects. They look a task up with `firstNode(sid)` and treat a null pointer as "not in this list". They select it with `setSelected(true)` on the node. Once the window keeps records in one shared store and the lists only map rows to slots in it, nodes no longer exist. A list then answers with a row index, negative when the SID is absent. So presence checks become `firstRow(sid) >= 0` and absence checks become `< 0`. Before clicking Modify, selection goes through `selectRow` on the row for that SID. I keep the assertions' meaning exactly. For "done", the task is in the Done list and not in Todo, it is no longer watched, and its stored DoneTime is within a millisecond of now. Otherwise it stays in Todo, is still watched, keeps Alarm set, and AlarmTime is now plus five minutes.

`storedTask` reads default.xml straight from disk. The reworked window probably no longer guarantees the file is written at the moment a list changes. Without a wait, the helper could read stale contents and give a false failure. So the helper first calls the fixture's `waitForSaves()`. The companion reminder tests and the window code need the same translation, and I still need to check that `recordAt` on a negative row yields null, because the Done and Delete handlers will rely on that.